The gallery of sample chart pictures is missing two cases people run into. There is no picture of the chart exactly as the host form first creates it, with its default grid and 7815 x 4455 twip size. There is also no picture of many long category labels that have to be turned to fit. Both should appear in the gallery so regressions in these common cases can be seen.

Pictures() builds a list of named entries. Each entry has a short name, a description, a lambda that reshapes a ChartState, and a chart kind. The existing entries resize the sample state, crowd the X axis, and so on. None of them starts from the engine's own starting state, so the picture a user first sees is never rendered. For that case I don't want to rebuild the defaults by hand, because they would drift. The lambda should assign chart::Chart::InitialState() directly, using the bar kind like the neighbouring size entries. That means this file needs to include the chart engine header alongside the render headers. The description should state the twip size as a fact so a viewer knows what they are looking at.

The rotated-labels case needs labels long enough that horizontal text cannot fit. I'll use twelve months with " 2026" appended, on a 12 x 3 grid from render::ResizeGrid. I'll overwrite the row labels, since ResizeGrid only appends its short default names for new rows. Cell values can come from a small deterministic formula, so the bars vary but stay stable from run to run. Whether the renderer actually rotates these labels is up to the layout code. The existing layout tests, which check that texts never overlap or leave the picture, are the right place to hold that check. This entry only makes the case visible.